The feature editor's tests check a thermocouple table recalculation by asking the same reper-point code the editor uses for the expected values. That check is circular: a wrong table would pass. The ".dat" round trip is tried for only two characteristic types. Several tests also repeat each other's setup. I want the recalculation pinned to known values from the type S table, a save-and-load round trip for every type, the file tests left covering only refusals and failed writes, and the database failure folded into the database walkthrough. The behaviour covered should stay the same.

Today `recalculation` builds its expected cells by calling `tpReper::getEDSTable` with the typed EMFs. It then writes the ten key/value pairs into a copy of the table from column `(start - 1) * 2` on. Any fault in that function shows up on both sides of the comparison, so the test never catches it. I want fixed numbers instead. I'll check the first and the last of the ten points: 300 °C at 2.3023 mV and 1200 °C at 11.9474 mV, values of the type S table. That also lets me drop the `tpReper.h` include. Checking all twenty cells by hand would be noisy. The two ends show the table is placed from the start column and spans the expected range. For everything else I copy the twenty `before` cells back over the written range and require the whole table to equal `before`. That proves nothing outside the range moved.

The rows that recalculate nothing used `start` 0, and the test hid this behind `qMax(start, 1)`. The offset arithmetic needs a real start. So I give those rows `start` 1 and set the spin box to `start` directly. An empty `points` column now means "table unchanged". The warned row, the lone minus, "not a number" and the ТС Таблица row all use it. For ТС Таблица the test still returns right after checking that `reperTPBtn` is disabled.

`datFiles` mixes two stories: a successful round trip for types 0 and 6, and two failures for type 5. The success branch is full of conditions on `warning.isEmpty()` and `bytes.isEmpty()`, and it recomputes ratios through `featureTableLayout`. `layouts` already runs once per type on a counting table and calls `entered()`. So I'll add the round trip there. I edit one cell to "-0.75" so a negative value passes through the file too. I keep what `entered()` returns, save with `pushButton_4`, and choose `(type + 1) % 7` and another name. Then I load with `pushButton_3` and require the state, the cells and the entered bytes to match. I also check that `feature_dir` is remembered. Comparing the entered bytes replaces the per-ratio loop and is stricter.

`datFiles` then keeps only the failures, on a ТП record. A bad-number file is read, or a save goes into a missing folder. Either way exactly one box with the given text must appear, the state and cells must stay, and `entered()` must still equal the original record. I also flush the written file before the dialog reads it.

`databaseFails` creates a fresh fixture and adds a record only to reach the state `database` already ends in. So I append its steps to `database`. It reuses `seen` after clearing it, and it reuses the confirmation text that test already holds as `asked` (I need to confirm that name there). The header comment for `database` gains the sentence about failures heard once per kind.

The small loops that join header texts and point numbers become calls to a helper that builds a list from a count and a lambda. I need to check that this helper is reachable from this file, probably from the shared test headers. The `QMap`-based code goes away with the tpReper call. I'll rerun the whole suite, especially with `start` 11, to be sure column 11 is where the first point's key sits, at offset `at`.